A backslash inside a code page 936 character (for example the trail byte of "\xB1\x5C") can be taken for a path separator when the folder part of a path is cut off. The double-byte handling is also always on, whatever the system's code page, and treats any lead byte as starting a pair. Paths, URIs and text searches should step over real double-byte characters only, following the system's ANSI code page.

Right now double-byte reading is a global, g_doubleByte, that starts out true no matter what the system's code page is. IsLeadByte checks only that a byte falls in 0x81-0xFE. Search, FindLast and TIdURI::ParseUri then skip the next byte without checking that it is a valid trail byte, so in "\xB1:" or "\xB1\x7F\\" the real ":" or "\x7F" gets swallowed. I plan to move the rule into the base text helpers, since every layer already shares them. A character-length function will accept a pair only when the trail byte is 0x40-0xFE and not 0x7F, with the lead byte as the current byte. The on/off state will be read once, on first use, from platform::AnsiCodePageIs936. On top of that, a last-delimiter scan and a folder-part helper for paths.

The old IsLeadByte and SetDoubleByteSearch go away. That means updating Search, FindLast and ParseUri, and the URI test, which should save and restore the state instead of forcing it back to true. Other callers probably exist and still need a look. Tests should pin down several cases: a trail 0x5C or "|" is never a delimiter, pairs are counted from the start, a lone lead byte at the end stands alone, "C:" yields "C:", and a single-byte system splits at every byte.